Settings such as the send-message timer and the Moscow time zone are read ad hoc wherever they are needed. Each place repeats its own key string, default and validation, so those can drift apart. Every reader of a given setting should get the same value, default and sanity handling.

In this file, sendInterval fetches the SettingsService singleton and calls getPositiveSetting with a local key, "SendMessageTimer", and a local default of 5000. Elsewhere the same pattern repeats for other settings. The time zone key "MSK_timeZone" is read at least three times with different defaults and conversions: 3.0 as a double, 3 as an int, and 3 through a helper that falls back on a failed toInt. timingError is clamped at zero in only one spot. Those per-site copies are how readers drift apart.

I'll route reads through one accessor per setting in a shared appsettings header, and make sendInterval call appsettings::sendMessageTimer(). I'd rather do that than export the key constants, because validation such as positivity, clamping and parse fallback then lives once, beside the default. The key, the 5000 default and the positive check have to move over unchanged. A test should check the default when the key is missing and the fallback when the value is zero, negative or unparsable.